The Win32 panel window and the Qt panel widgets each repeat the same glue. Each one picks out the three top-row texts to measure, gathers the outer sizes of five named controls for relayout, and does its own start-up steps: setting the speed trackbar's first position and focusing the source box. The control table also spells window styles as raw hex numbers. The two front ends can drift apart, and a wrong style number can go unnoticed. The shared panel model should own these decisions, so that both front ends only supply measurements and sizes and behave the same way.

Right now PanelWindow::CreateControls builds a MeasuredTexts by hand. It measures the texts of DirLabel, OnTheFlyCheck and FontSizeLabel and passes the result to ComputeTopRow. PanelWindow::Relayout fills a RelayoutInput with the client size and the outer sizes of PrevButton, AcceptButton, MoreButton, StartButton and SpeedTrackbar, then calls plinvaro::Relayout. The Qt PanelWidgets does the same job with its own MeasureTopRow and OuterSize helpers. The knowledge of which texts and which controls count for layout therefore lives in two front ends, not in the model that uses it.

I want the model to ask and the front ends to answer. For the top row I'll give the model a function that takes a text measurer and does the picking and ComputeTopRow itself. Win32 passes a lambda over its Measure, and Qt passes its free Measure function directly. For relayout I'll give the model a function that takes the panel size and a callback from ControlId to outer Size. I could keep RelayoutInput and just move its filling into shared code, but a per-control callback is simpler. The front end no longer needs to know which five controls matter, and if the layout rule starts using another control, neither face has to change. On Win32 the callback wraps the existing OuterSize(ControlId). On Qt it reads the widget's width and height.

The trackbar's start position and the initial focus are panel behaviour, not platform behaviour, so MainPanel should set them through the Platform it is given. I'll drop the TBM_SETPOS send from CreateControls and the sourceBox_.Focus() call from the Win32 constructor. The order matters here. TBM_SETRANGE and TBM_SETTICFREQ still run in CreateControls before MainPanel is built, so a position set from MainPanel falls inside the range. Focus now comes before Relayout, not after it, which should be fine because focusing doesn't depend on geometry. I still need to check that the Win32 controls_ adapter forwards a position change to the trackbar, and that the Qt side doesn't also set the position or focus itself, which would do the work twice.

For the styles I'll add shared named style words, defined as plain numbers so the model never includes Windows headers. The control table will compose them: labels as child, visible and SS_SIMPLE, and similarly for edits, buttons, checkboxes, the combo box, the rich edits and the trackbar. A typo in one of those words would go unnoticed, so the Win32 file should static_assert each word against its WS_, SS_, ES_, BS_, CBS_ or TBS_ counterpart. That check costs nothing at runtime and fails the build on any mismatch.

The command ids in the table should come from PanelCommand, not from literals. That keeps the table and the command handling in step. It probably means the table source includes MainPanel.h and FontSizes.h for the combo's id.

Tests should pin several things. For each row of the control table, the composed style must equal the value the old hex literal gave, so no control changes its look. The top-row function, given a fake measurer, must measure exactly the three texts and match ComputeTopRow's old result. The relayout function, given a fake size callback, must give the same placements the RelayoutInput path gave. Building MainPanel against a fake platform must set the trackbar to kInitialTrackbarPosition and focus the source box.